The export dialogs (choosing the export format, picking and ordering the columns to export, and setting the HTML form) have Qt widgets, but the Qt front end never opens them. Exporting under Qt should show these dialogs just like the other dialogs do.

The view registry maps each dialog model to its Qt widget through ui.RegisterView, and it already covers the history and company dialogs. The export models CExportFormatDlg, CExportColumnDlg and CHtmlFormatDlg have matching widgets in the io/qt widgets header, but no registration exists for them. So when the Qt front end opens one of these models, it probably finds no view for it. The fix is to include that header and add one RegisterView line for each of the three pairs, placed after the company entries and following the same pattern.

Other changes need to go with this. The screen-fit test should build all three models (the column dialog through Open()) so that it checks each registered view. The column widget's act helper now takes a std::function instead of a member pointer. The progress dialog gets an accessible label, and its Cancel string is translated in the QPlatformTheme context instead of QDialogButtonBox. A test should confirm that every export model opens its own widget.